Three compiler behaviours need fixing and locking down with tests. A class whose ancestor is declared later in the unit must still come out with the ancestor compiled first, and with its ancestor reference pointing at that ancestor's symbol. An increment such as Inc(x) on a narrow type like Byte must store exactly what x := x + 1 would: 255 wraps to 0, and the value must not be left unnarrowed. When a compilation pass throws, the compiler's context must be back in its starting state, with no unit, class, function or block left current and auto-cast mode off, so the compiler can be reused or inspected afterwards.

The compiler appears to walk a unit's entities in declaration order. A class that names an ancestor therefore relies on that ancestor already having a compiled form with a symbol and an index. The parser only produces source order, and Delphi forward rules stop most sources from putting a base after its child, so I can't write a plain source that reproduces the failure. The test instead parses a program where TBase comes before TChild, then calls AddEntity on TBase to move it behind TChild, and compiles. Two things should hold afterwards. TChild's Compiled()->Ancestor.Symbol.ID must equal TBase's Compiled()->Symbol.ID, and TBase's Compiled()->Index must be lower than TChild's. The second check is what proves the ancestor was emitted first rather than patched up afterwards. The compiler side most likely has to compile an ancestor on demand when it meets a child whose ancestor has no compiled form yet. Guarding against compiling a class twice needs a look there.

For increments, the likely cause is that the inc path pushes the value, adds one and stores the result without applying the cast that an assignment applies to its target type. For a Byte that leaves 256 where a store of the sum would give 0. I don't want to depend on whatever source spelling the front end currently lowers to opInc. So the test builds the operation directly. It compiles a function Next that sets x := 255, then x := x, and returns x. It finds the second opAssign in the method's code tree, turns it into opInc with SetOp, and drops its right operand. Then it recompiles, runs the bytecode through TZorbelScriptExecutor, calls Next, and expects 0 on the stack. The recursive search counts assignments in tree order. It relies on the first one being x := 255 and the second being x := x, with Result := x as the third, so the count of 2 is deliberate.

The cleaner fix on the compiler side is to store an increment through the same cast-and-store path an assignment of the sum uses. A separate narrowing step just for inc would mean two paths that must agree on every integer width. Dec probably shares the code and should get the same treatment. That still needs checking.

For failures, the context's CurrentUnit, CurrentClass, CurrentFunc, CurrentBlock and AutoCastMode are set as the compiler descends. An exception thrown from deep inside skips the code that restores them, so a later pass or caller sees stale pointers into the tree. The fix should restore these on unwind, ideally with scoped guards at each place that sets them, not one reset at the top level. Scoped guards also keep nested state right when a pass catches an error itself and keeps going. The test triggers the failure by calling a parameterless method with an argument inside a class method, Go(1), so a unit, a class, a function and a block are all current at the moment of the throw. It expects EZorbelScriptCompilerException, then checks that every field is null or false.

Running real bytecode in the increment test also touches the decoder's HoldsAddress. Pointer, method and interface values can arrive as a pointer-kind value, and reading those through AsUInt64 is not right. So for tkPointer values that check should test AsPointer against nullptr, and keep the bit test for the other kinds.

The tests should pin the symbol identity and the index order for ancestors, the wrapped value 0 for Byte, and the full set of cleared context fields after a thrown pass. Checking only CurrentFunc would let a leak in the others slip through.